The sequence test harness records the wrong "typed" text when something is pasted. It takes the clipboard text exactly as given. The editor does not put that text in as-is: a TAB becomes a blank, and other control characters except the line feed are dropped. So a paste of "x<TAB>y" over a selection, where the removed line already reads "x y", gets checked against the wrong expectation. This can falsely flag a fault, or hide one. The harness should expect the text a paste actually puts in, and the random seed that hit this should be rerun as a regression check.

Today, both paste paths in the sequence runner set typed_ straight from the source text. The path through the command handler for kEditPaste copies ui_.clipboard, and PasteText, the Ctrl+V path, copies its argument. typed_ is then what the trials check the result against: which text went in, and whether it can be told apart from what was already there. The editor itself cleans pasted text before inserting it. So typed_ and what really lands in the document differ whenever the clipboard holds a TAB or another control character.

The failing case is specific. The text "x\ty" is pasted over a selection that takes a line reading "x y". The document then holds "x y", and the harness thinks "x\ty" went in. That means the check cannot tell the pasted text from the removed line's text, and it draws the wrong conclusion. The cause is that the harness models the input before cleaning, not after.

The fix is a small static helper that reproduces how a paste takes text in. I build it on gCleanNEPastedText and then replace each u'\t' with a blank using std::replace, which needs <algorithm>. I am assuming gCleanNEPastedText drops control characters other than the line feed and leaves TAB for the caller to handle. That still needs checking against its definition, because if it already drops or converts TAB, the replace step is dead or wrong. Reusing the editor's own cleaner, rather than writing a separate filter here, keeps the expectation tied to real behavior. Both paths, the command handler and PasteText, go through the new helper.

Not everything switches to the cleaned text. PasteText still puts the raw text on the clipboard through ui_.SetClipboardText, and still hands the raw text to PrepareTrials(&text). The clipboard should hold what the other program put there, and the trials may need the original. Only typed_ changes. I should check that PrepareTrials does not compare the raw text against the document somewhere. If it does, it needs the cleaned form too.

Edge cases are a lone carriage return, ESC, and a trailing line feed. The line feed must survive, since pasted line breaks split statements. ESC and CR should vanish in the cleaned text. A TAB next to a line feed becomes a blank, which could leave a trailing space that the editor may or may not trim. The harness takes whatever the cleaner yields, so that stays consistent.

The test builds the exact scenario. A method body has a variable 合计, a first statement "返回(7)", and a loop "判断循环(合计 > 3)" with a body line. The test clicks the first statement, pastes "x\ty\n", and asserts the line now reads "x y". It then shift-selects from that line to the start of the loop and pastes "x\ty\x1b\n\r", so the removed line reads the same as the cleaned paste and ESC, LF and CR are covered. It runs UndoRedoAll and expects no failure. I also add seed 504736 to the list of random regression seeds with a note on why, so the long-run case stays pinned.